When a stream that runs over TLS is closed or released, the socket closes with no TLS shutdown. The peer cannot tell an orderly end from a cut connection, and session state is left behind. Closing and releasing should end the TLS session properly.

CloseStream counts the close, turns off lingering with DontLinger and closes the socket. ReleaseStream checks for a listening stream and detaches it. Neither of them knows that a StreamRecord may now carry a tls session, and sends and receives already go through that session. So the socket can close with the session still live. Whatever EndTls does has to run before the socket closes, because a close_notify can only go out over a socket that is still open. I call EndTls in both functions, before any socket handling.

The flag I pass says whether this is an orderly end. CloseStream is a deliberate close, so it always passes true. ReleaseStream passes true only when the state is StreamClosed, meaning the peer has already ended and our close_notify answers it. In any other state the release cuts the stream. EndTls probably has to do nothing for a plain stream with a null tls, and it needs a look to confirm it is harmless when called twice. CloseStream and then ReleaseStream both reach it, so it should free the session and clear the pointer. StopSockets also needs to release the shared contexts. A test should check that a TLS peer receives close_notify on close, that a release in mid-session frees the session without sending one, and that plain streams behave as before.